The fuzz target for the optimisation control parameters only ever runs its short evolution strategy on a smooth bowl, with the mutation count always cut to a small number. So it never reaches the case where every simulation run fails: the population converges at once, and the mutation count read from the file is used in its converged form. That path is never fuzzed today. The target should also cover it, with the file's own mutation count, while each fuzz input still finishes after a bounded number of evaluations.

Today ControlPars reads the parameters, checks that they write back to the same bytes, and then starts a small optimisation. It builds TEsSettings from the file and caps nGen at 2, nMut at 10 and nNisch at 10. It runs two generations against a bowl objective and then checks that BestIdx lies in range. Because the objective always returns a finite, varying value, the population never converges on the first step. Because nMut is always capped, the file's own mutation count never drives the converged branch.

I want odd seeds (Seed & 1) to switch to an objective that returns kFailedRunQ for every individual. That converges the population at once. For those seeds I leave nMut as the file gives it, since capping it would hide exactly the value I want to exercise. An uncapped count still needs a bound on the work. In the program each evaluation is a whole simulation run, and a fault in one ends the phase. So I mirror that: the observer counts the evaluations in the present generation, resets the count in GenerationStart, and the objective throws once the count passes 30. I only do this after generation 0 (state.Gen > 0), so the initial population is always evaluated in full. The even-seed bowl keeps its nMut cap and should not come near 30, because the selections of an unconverged population evaluate nothing. The lambda now captures state and observer by reference, and the file needs <stdexcept>.

I still need to check that TEvolutionStrategy::Run catches a throwing evaluation and ends the phase cleanly, and does not let the exception escape the harness. The BestIdx check after Run assumes that it returns normally. It should still hold after a cut generation, and that is the invariant the target pins down for both kinds of seed.